Text from a CDDB server can carry terminal escape sequences, such as colour codes or window-title commands. CleanCddbText drops the control characters themselves but keeps the letters of each sequence. "Bell\x07 and\x1b[31m escape" comes out as "Bell and[31m escape", so junk like "[31m" or "]0;window title" ends up in track titles and other values. Each whole sequence should go, both the ESC and everything that belongs to it, and the surrounding text should be kept. That way titles read cleanly and show no leftover fragments of terminal commands.

Today CleanCddbText runs the text through ReplaceLineBreaks and then walks it one character at a time. Tabs and line or paragraph separators become blanks, characters of category Other_Control are dropped, and blanks at the ends are trimmed. ESC (0x1B) and C1 codes such as U+009B are Other_Control, so they vanish. The parameter bytes and final letter that follow them are ordinary printable characters, though, so they stay. A per-character filter cannot know that "[31m" belongs to the ESC before it, and that is the cause.

I plan to strip escape sequences as a first pass, in a helper, WithoutEscapeSequences, applied before ReplaceLineBreaks. The existing character loop then stays exactly as it is and still handles bell, DEL, tabs and line breaks. The helper has to cover CSI, introduced by "ESC [" or by the single C1 character U+009B, running up to its final byte. It has to cover OSC ("ESC ]"), ended by either BEL or the string terminator "ESC \". Short two-character forms like "ESC (B" and "ESC 7" must go too. A lone ESC at the end of the text must not overrun the string. After removal, blanks can end up doubled or at the edges, so I will check that trimming and the blank handling still give single spaces where the tests expect them.

The header comment for CleanCddbText should say that escape sequences go whole. The existing test case changes its expectation to "Bell and escape". New cases should pin down several things: a CSI in mid-word ("hiddenred"), SGR codes around a tab, OSC ended by BEL followed by CRLF, OSC ended by "ESC \", charset and cursor-save escapes, the C1 CSI, and a trailing lone ESC.